When a project is exported as a zip archive, the save dialog opens with an empty file name and no starting folder, so the user has to invent a name each time. The dialog should instead suggest an archive named after the project, placed in the home folder. Export to a folder and exports given an explicit target should behave as they do today.

At present, chooseTarget asks the Prompter for a save file and passes an empty default path for the zip form, while the folder form opens QFileDialog::getExistingDirectory. runOn already has projectName, so I can pass it into chooseTarget and build the suggested path there. I would rather offer the name in the dialog than write the archive under a fixed name without asking: the user can still change the name or the folder.

A project name can hold characters that are not allowed in file names. I run it through SafeFileName::component before adding ".zip", and I put it under QDir::home(), because "the home folder" is a stable place to offer. If projectName is empty I keep the empty default, as today, so the dialog is never given a bare ".zip". The folder form and an explicit target do not change. A test with a recording Prompter should check that the default path handed to saveFile is the sanitized name plus ".zip" in the home folder, and that it is empty when the project name is empty.